The content-walk test for page content released after its page is decoded checks only the reported findings. It does not check what the cache keeps afterwards. A stream drawn only by its own page should be dropped, with its size still counted. A stream drawn again after its release should stay held. Without such a check, a regression in release could pass unnoticed.

The test `PageContentDroppedAfterItsPageIsDecodedAgainUncounted` compares the findings list and stops there. But execute_contents and release_page_contents each work out the stream's id, from the reference that named it or else the stream's own id, and release_decoded_content acts on the ContentCache. So a wrong id could leave a stream held or drop the wrong one, and the findings would probably look the same. I'll pull that id lookup into one helper, content_stream_id, used by both execute_contents and the release path, so the two cannot drift apart.

In the test I load the document again and run execute_content with a fresh ContentCache, then look at the entries. Object 7 is drawn only by its page, so its entry should have no bytes left but still record size 6. Object 4 is drawn again after its release, so it should hold bytes and be pinned. Using entries.at also fails loudly if either id is missing.